The page-table record `PageSpec` is a confusing name. Slope pages are included from their own `slopes/` directory instead of living with the other pages. Table pages also build themselves by hand rather than through the shared `Create` helper. Unify the page registry naming and layout so every page is built and found the same way.

Today each sheet's page table is a list of `PageSpec` records: class name, caption, leave-handler flag, factory, and optional descriptor. `Create<Page>` only passes context, caption and the flag, so `CreateTablePage` repeats its body by hand to add the descriptor. `ToQString` lives in the page-spec header, and slope pages are reached through `slopes/slope_page.h`. I want to rename the record to `PageEntry`, since it is an entry in a page table rather than a spec. `Create` should forward extra constructor arguments so `CreateTablePage` reduces to one call. `ToQString` should move to its own text header, and slope pages should sit under `pages/`.

The rename touches every user: the sheet declarations, `HDMJM` and its default page span, the catalogue test, the screenshot tool's finder, and this layout test. The layout test only needs its include, the span and vector types and the lambda parameter updated. Its assertions about the associated-section page stay as they are. Tests should still find `CGLDM` and every page's factory.